In the file dialogs (export C, export S, import, mapcycle, PB config, mode config), the extension label beside the file name box looks out of place. Its font differs from the dialog's font. It doesn't line up with the "name" label. Its text sits off the vertical middle of the name box. Every file dialog should show the extension in the dialog's own font, level with the name label, with its text centred on the name box.

Every one of these dialogs is a FileDialog exposing name_label, label_extension and name_box. So the fix probably belongs in the shared FileDialog layout, not in each dialog. I still need to check where label_extension gets its font and geometry. It is probably given a separate font or a fixed offset instead of inheriting from the window, and its top isn't tied to the name label's row. The cleanest fix is to let the extension label inherit the window font and place it on the same row as name_label. Its vertical position should come from the box's middle minus half the font height, minus the label's contents margin. The alternative is nudging each subclass by hand, which would drift again the next time one dialog changes.

The edge case is a dialog where name_label isn't a QLabel, or is absent. The test has to tolerate that and skip only the name-label checks. The test loops over all six dialogs from the app and shows each one, then settles. It asserts that the extension's font equals the window font and, when a name label exists, that the two labels share a font and a top y in window coordinates. It then computes the text middle as the label top plus contentsRect().top() plus half the fontMetrics height, and checks it is within 2 pixels of the box centre. The tolerance absorbs rounding. Finally it closes each dialog so the next one starts clean.